The first-run setup hard-codes the full list of media remote-control functions and their IR codes for the winamp user file. If those codes live anywhere else in the project, the copies can drift apart. The first-run file should take its list from one shared source, and the file that gets written should stay the same.

Right now `firstRunFiles` builds the "ir\\winamp.usr" entry from a literal list. It holds twenty-one "Name{$n#code}" entries, from Play/Pause through Repeat, and ends with an empty string. That table belongs with the IR configuration, not buried in the first-run file. Any other code that needs the same function-to-code mapping would have to copy it. So I am moving the list behind `IrCodeLists::mediaUserFunctions()` in config/ir_codes.h and including that header here. I will call it and append `QStringList{""}` so the file still ends with the empty line, as the other entries, such as velmar.runs, do. I prefer that to putting the terminator inside the shared list, because other callers probably want the bare functions without it.

The new function has to return exactly the same strings in the same order, including odd ones like "Stop{$1#5CC2}" and "Repeat{$1#523D}". A test should compare the winamp.usr contents from `firstRunFiles` against the current list, entry for entry, and check that the last element is empty.